The capture-mode button and the record button decide what the app does by reading back their own on-screen text. The region chooser only opens, and recording state is only read correctly, if the visible caption matches exactly. Anything that changes what a button displays, such as inserted accelerator markers, restyling or rewording, can break capture-mode selection and recording state. I want these decisions to keep working no matter how the buttons' visible text ends up looking.

In the capture-mode controller, `OnModeButtonClick` compares `modeButton_->text()` with `kRegionCaption` before it opens the region chooser. `eventFilter` passes `modeButton_->text()` to `picker_.OnModeButtonDown` and `OnModeButtonUp`. `OnCaptureModeChanged` sets that text from `kPickCaption` or `kRegionCaption`. The main window does the same with `recordButton_`: `RecordButtonCaption` returns its `text()`, and `SetRecordButtonCaption` writes it. The caption is effectively the state, and it lives in a place Qt and the platform style treat as display-only. So any rewrite of the label silently breaks the equality checks.

I am not switching to a separate enum member. The picker and the `RecordButtonCaption`/`SetRecordButtonCaption` pair already work with caption strings, and changing that contract would spread much further. Instead I'm adding a small shared helper header, `steering_caption.h`, with `SetSteeringCaption` and `SteeringCaption`. The setter records the logical caption alongside the button and still sets the visible text, probably via a dynamic property. The getter returns the recorded value, so it no longer depends on what is displayed.

Both files need every read and write on these buttons routed through the helper. Any remaining direct `setText` on them elsewhere would leave the stored caption stale, so I still need to search for those. One edge case is a button that never got a stored caption. The getter should probably fall back to `text()` so its behaviour matches today's.

A test should set each caption, then alter the visible text directly. It should check that `SteeringCaption` is unchanged, that the region chooser still opens in mode 2, and that `RecordButtonCaption` reports `kCaptionIdle` after `ApplyDefaults`.